The About window isn't usable with a screen reader or a dark theme. Its texts, link and separator lines are drawn in fixed colours. On a dark palette, black text and the blue link almost vanish against the window. The link also turns green under the pointer. Screen readers get no useful name for the picture, and they meet helper controls that nobody should hear. The version check's result shows up while focus sits on CLOSE, so it is never spoken. I want every text to stay readable in light and dark themes, with the result announced once.

Today the About window builds its controls from rows, and colourOf maps each row's colour to a fixed QColor. Black becomes 0,0,0, Blue becomes 0,0,255, Grey becomes 128 and White becomes 255. The frmAbout code swaps Label1 between a constant blue at rest and a constant green (0,200,0) under the pointer. None of this looks at the palette. On a light window it matches the old look. On a dark window the black and blue texts sit on a near-black background, and the white and grey separator lines glare. Nothing in the window sets accessible names or hides anything from the accessibility tree. The version check only rewrites CheckVersion's text, and the focus stays on CLOSE, so a screen reader has no reason to speak the result.

I don't want to drop the fixed colours, because the light look should stay as it is. So colourOf will take the control's palette and decide on isDark of its Window colour. On a light window it keeps the fixed colours. On a dark one the texts take the theme's WindowText, probably by way of a textColour helper that falls back to it, and the separators take the palette's Shadow and Light shades. Both link states go through one linkColour(palette, underPointer) helper, so the form code and the builder agree on it. On dark, the hovered colour has to differ from the resting one and still read well. These helpers sit in a shared readable-colours unit together with a contrastRatio that follows the WCAG formula. That lets the test measure contrast rather than trust a colour by eye.

For speech, I add an Announcer child whose accessible role is Notification and which stays invisible. After each Timer1 tick and each DocumentComplete, announceOutcome reads CheckVersion's text. It skips version_check::isProgressText texts such as connecting and checking, and the spinner's frames. It also skips anything equal to the last outcome it spoke. The timer keeps firing for a tick after the answer arrives, so without that dedupe the result would be spoken twice. Image1 gets the name "Derailed locomotive". WebBrowser1 and TimerCounter are hidden helpers and go through keepOutOfAccessibility.

The Announcer is created after buildControls, so it becomes the last child. The stacking test must then list it after lblDisclaimer. The Form1 test already has a private StateBit enum and a stateBits function. I move both into the shared accessible-tree test support so the About tests can compare states the same way. I also need a palettes support header with a darkPalette and an RAII ApplicationPalette that sets the app palette and restores it.

The tests should cover several things. The accessible tree test checks each control's role, spoken name and state bits. CLOSE is a focusable Button, the labels are read-only StaticText, the image is a Graphic, and the two helpers are neither found nor visible. For contrastMeasure, black on white gives 21, blue on white 8.59, grey 118 on white 4.54, and equal colours 1. The readability test runs every label on both palettes, first checking that isDark of the window matches the palette. It then requires a ratio of at least 4.5:1. For the hover case it moves the pointer away and then onto Label1 on the dark palette, and checks that the colour actually changed before measuring it.

The version-check tests record announcements. The current-version case must hear the trimmed current text exactly once. The unreachable case must hear only the unreachable text, with no connecting or checking text. The render test also saves a dark picture and a dark picture with the link under the pointer, so people can look at them. The existing light pictures and their check that the image is mostly drawn move into their own scope so that the two windows don't overlap.